The test that checks what happens when backup history cannot be recorded builds its BackupRunner and all of its services by hand, copying what the shared test fixture already does. The copy has already drifted: its notification callback skips the fixture's mutex, and it may miss anything the fixture sets up later. It also stubs restic output even though the test asserts that restic never starts. I want this test to get its runner from the fixture like the other tests do, while still using its own keep-awake behaviour, so that the fixture remains the one place where runner wiring is defined.

Right now `Fixture` holds a `test::FakeKeepAwake` and its `runner()` method builds `BackupRunner::Services`. That setup locks `mutex` before appending to `notifications`, sets `services.keepAwake = keepAwake`, and returns a `std::unique_ptr<BackupRunner>`. The history-failure test needs a different keep-awake, `ClearingKeepAwake`, which is given the history directory and probably disturbs it at the moment the backup starts. Because `runner()` offers no way to swap it in, the test copies the whole services block: environment provider, access check, full-disk-access flag and notify. Its notify does not take the mutex. Every future change to the fixture's wiring would have to be repeated there by hand.

I'll add a `std::shared_ptr<KeepAwake> otherKeepAwake` to the fixture, and have `runner()` use it instead of `keepAwake` when it is set. I'm not changing the type of `keepAwake` itself. Other tests probably inspect the fake through its concrete `FakeKeepAwake` type, so widening it would break them. I'm also not adding a parameter to `runner()`, because an optional member keeps every existing call site untouched. A null `otherKeepAwake` keeps today's behaviour, so other tests are unaffected. The test then sets `f.otherKeepAwake` and calls `f.runner()`, and its accesses change from `.` to `->`. I'm also dropping the `backup.stdout` stub, because the test checks `!f.resticStarted()` and the stub can never be read.

The test's assertions stay the same. The phase is `failed`, and the failure message starts with "Cannot record backup history: ". Restic never starts. The stored record for the returned id has outcome `failed`, and its only issue is that message. Exactly one notification is sent, with the failed body. The test now also goes through the fixture's mutex-guarded notify, which is one more reason to share that code.